The main window has a profile box and Save, Remove and Change buttons, but none of them does anything, and saved profiles are never read in or written back. Profiles should be read from the store when the window opens, with the first name in the box shown. Picking a name should fill in its padding, colour and frame size. Save should keep the current values under the typed name, and Remove should delete the named profile. Change should let the person choose the padding colour. Edits should reach the store only at "Done". Names that are not valid UTF-8 must still work.

Today the dialog holds the frame settings and a profile name and exchanges them with its fields through UpdateData. It wraps the editable box in a ProfileCombo, but the box is never filled. Nothing is connected to the Save, Remove or Change buttons, and accept only takes the fields. The dialog has no list of profiles at all, so I give it a ProfileList member and a read-only accessor next to Settings and ProfileName.

Loading happens in InitDialog, before imaging starts. The store's LoadProfiles fills the list and a vector of names, and it leaves out profiles it cannot read. Each name goes into the box. The box keeps its entries sorted, so its first entry need not be the list's first profile. I select entry 0 and, when the box is not empty, run OnSelchangeProfile as if the person had picked it. SelectProfile looks the name up with FindProfile. If the name is found, it copies padding, colour and frame size into settings, updates the swatch through SetPaddingColor and pushes the values to the fields with UpdateData(false). If the name is missing, it shows "Profile name doesn't exist." with the hand icon.

Save and Remove first take the fields with UpdateData(true), which probably sets profileName from the profile field. If a field does not hold an integer, the transfer stops part way and Save continues with whatever the members hold then. I note that behaviour in a comment rather than hide it. Save replaces an existing profile with the same exact name. Otherwise it appends the profile to the list and adds the name to the box. Remove reports a missing name the same way SelectProfile does. Otherwise it drops the profile from the list and the matching entry from the box, reselects entry 0 and shows that entry if the box still has one. I also need to check that the box's search and the list's exact lookup agree when two names differ only in case. Change opens a QColorDialog seeded from the current colour through the ColorRef helpers and applies the result only when the dialog is accepted. None of these commands touch the store. accept writes the whole list with SaveProfiles, which fits the rule that the store changes only at "Done".

Picking an entry now matters for exact lookup, which exposes a flaw in ProfileCombo. Text returned the shown text converted back to bytes, so a name that is not valid UTF-8 came back changed, and SelectProfile would report that the profile does not exist. Each item should carry the name's own bytes as item data, and Text should return them. EditText should return those bytes too while the edit field still matches the chosen entry. Once the person types into the field, it should fall back to converting the typed text. I prefer this to keeping a parallel vector of names, because the box reorders and removes entries itself.

ProfileCombo stops being a child of the QComboBox. The dialog already owns it through a unique_ptr, and a Qt parent as well would mean two owners. The combo test therefore switches to a unique_ptr, and the signal spy takes combo.get(). The userPicked signal is wired to OnSelchangeProfile in the constructor, along with the three buttons.

The tests should pin down several things. An entry with invalid UTF-8 returns its bytes from Text and EditText, and typing after a pick gives the converted typed text. Loading selects the box's sorted first entry and shows its values. Save overwrites an existing name but appends a new one and adds it to the box. Remove and SelectProfile report an unknown name. The store sees the profiles only after accept.